The performance benchmark reports only wall-clock medians for each figure and compares them against a plain scan of the project columns. On a busy machine, such as a shared CI runner or a laptop doing other work, wall times swing with the load. A SLOW verdict or an odd ratio then cannot be told apart from noise. I want each figure's table row to also show how the program's own CPU time compares with the scan. Then a reader can see what the ratio would be on an idle machine. The pass/fail rule should stay on wall time as it is now.

Today `median` calls `timeRuns(runs, action, prepare)` and keeps only the `.wall` field of what comes back. `plainScan` returns a bare double. The one-shot figures, start-up and the first category switch, go through `elapsedMs`. So every figure in `measure` is a plain millisecond count. The `line` lambda divides each figure by `scan` and compares the result with the target. It prints name, ms, ratio and target.

The weakness is that wall time mixes our own work with whatever else the machine is doing. `timeRuns` already returns a `Timing` that carries `wall`, and from what I know of it also `cpu`, probably the thread CPU time. I still want to confirm the field name and that it measures the calling thread, not the process. If so, the CPU data is there and is simply being thrown away. The fix is to stop discarding it. `median` will return the whole `Timing`, and every figure variable becomes a `Timing`.

For the one-shot figures I could keep `elapsedMs` and add a separate CPU clock. But that would measure them differently from the medians. A small `once` helper that calls `timeRuns(1, action)` keeps them on the same path and gives them a CPU value too. With a single run the "median" is just that run, which is fine. `plainScan` must also produce a `Timing`, since it is the denominator for both ratios. It has to time its scan through `timeRuns` or `once` rather than whatever it does now. I need to check the body below the connection setup and make sure the result it assigns is the full `Timing`. It must not lose the CPU part.

For the printed table I'll add a "cpu ratio" column between the ratio and the target. The ratio and the ok/SLOW decision stay on `value.wall / scan.wall`. Only the extra column uses `value.cpu / scan.cpu`. Keeping the verdict on wall time means existing targets keep their meaning. The scan's own row prints 100% in both ratio columns. The header and format strings must gain one field each, or the columns will misalign. A comment at the header should say why CPU is there.

There are some edge cases. `scan.cpu` could be zero or close to it if the scan's work mostly happens in another thread, or on a server for the `QPSQL` path. In that case the CPU ratio becomes inf or nan, or is inflated. On the server engine much of the real work is in another process anyway, so the CPU column there is only a rough hint. I will leave it as a displayed figure and not a gate, so a strange value cannot fail the run. `open` is now default-initialised as `Timing{}` before the inner block assigns it, which replaces the old `0`.

Other places may also need updating. Any other caller of `median` or `plainScan` that expects a double will break when they start returning `Timing`. I'll grep for them, and for remaining uses of `elapsedMs` that may now be unused. To check the change, a run on both engines should show the same ok/SLOW outcomes as before for the same wall ratios. The CPU column should be finite when the scan is local. Under artificial load, the CPU ratios should stay roughly stable while the wall ratios drift.